When the copy target sits on a volume that keeps coarser file times, such as FAT, exFAT, NTFS or FUSE mounts, files already copied look changed because their times differ a little. Every run then reports and recopies them. Comparisons should allow for how finely the target volume actually stores last-write times.

Today fc_FilesEqual compares lastWrite exactly: equality in normal mode, and <= when only newer files should be copied. A target on a FAT stick rounds the time to two seconds, exFAT through FUSE keeps whole seconds, and NTFS keeps 100 ns. So the source and the copy seldom match. The comparison helpers will take a precision, and something has to supply it per target. FolderLookup already holds the open target folder, so it is the natural place to ask once per volume and cache the answer in a map keyed by device. close() must clear that map, because a different stick can be mounted under the same device number.

If the folder cannot be opened, I fall back to kExactTimes. Probing the volume may mean writing a file, so only a copy run may do that. That is why mayWrite comes from kCopy. The probe has to leave nothing behind. Tests should cover mount-table parsing, mapping a time read back to a precision (including FAT rounding up and implausible values), and confirm that a temp folder on a nanosecond volume reports exact times and stays empty.